The fairy tutor lesson shows its tooltips as soon as she is fully on screen. On a level's desktop the panel is now a strip along the bottom, and she is drawn clipped to the scene. A fairy flying in from the bottom can therefore be taught while hidden under the panel. The lesson should wait until her whole picture is clear of the panel.

At present make_tooltips only checks that the fairy's rectangle, computed from `at` and `size`, lies fully within the screen width and height. If it does, it marks the lesson taught and builds the tooltips. The panel has moved to a strip along the bottom, and the view now sits above it. The renderer clips an uncaught fairy to the view, so she passes under the panel. A fairy entering from the bottom edge can pass the screen check while she is still invisible, and the tooltip then points at nothing.

I add a second check. When tutor()->desktop() is present, I take desktop->interface().rect() and return no tooltips while her rectangle overlaps it. The test uses strict inequalities, so simply touching an edge does not count. With no desktop, such as a non-level screen, the panel check is skipped. I test against the panel rect and not the view rect, because a fairy beyond the scene's other edges is already caught by the screen check. A test should show that no tooltips appear while she overlaps the panel, and that they appear once she is clear of it.